When a sweep keeps per-vertex credits but nothing reads the hit grid between passes, every hit is still written to both the grid and the credits. I want that double bookkeeping gone for such sweeps, with the grid still correct wherever it gets read.

Today `PendingHits` only chooses between crediting and not crediting. A credited hit bumps both `HitGrid` and the vertex's low byte in `VertexCredits`, and `Carry` only runs when that byte wraps. If `SettlePass` does not follow each pass, the grid can instead be rebuilt from the credits. At construction I keep a baseline, which is the grid minus each cell's credits summed over all vertices, modulo 2^32. Later the grid is baseline plus current totals. For that, `VertexCredits` needs a way to add its per-cell sums into a caller's array. That sum has to combine the high part and the low byte wherever a high block exists, and use the low byte alone where it does not.

A saturating pass must see the real grid. So `BeginPass` has to work the grid out there and fall back to tallying both. I also mark `Carry` cold so the compiler keeps it out of the sweep's hot loop. Tests should check that the summed credits match the expected per-cell totals, including carried cells, and that the grid comes out unchanged in both modes.